The heard clock mishandles a stretch marked as coming after silence when its stamp is earlier than the end of the stretch before. It quietly moves the stamp to that end and ignores the difference. Such stretches are about to get more common, because outputs will also use the after-silence mark when their sound resumes or had not started yet. An early stamp should count as a change of the latency, as it does for stretches that follow on, and only a later stamp should make the clock wait.

Today `Heard` has two separate paths. For `Follows` it clamps a non-exact estimate to no earlier than `end - kEstimateSlack`, adds `on - end` to `Target` so slewing absorbs it, and sets `on = end`. For `AfterSilence` it only does `on = std::max(on, end)`. That is fine for a real drop-out, where the stamp lies after the end. But an output whose device reports that it is resuming will now stamp `AfterSilence` even when its sound in fact continues, probably with an earlier stamp. Then the fall in latency is thrown away. Also the burst clamp never runs, so a burst of non-exact estimates is not handled either.

So I apply the burst clamp to both stamps first. An `AfterSilence` stamp keeps its time and the clock waits only when `on > end`. Every other case goes through the slewing path. When `on == end` both paths agree, since `Target` gains nothing. Exact stamps skip the clamp as before. Tests should pin down three things: an early `AfterSilence` stamp moves `Target` by `on - end`, bounded by the slack when the stamp is not exact; a late one leaves `Target` alone and keeps its time; and `Follows` behaves as it did before.